Window sizes and positions are saved in twips. A settings file that was hand-edited or damaged can hold a value far beyond any screen, and converting it to pixels then gives a nonsense result. Such values should be held to the largest size a window can have.

The settings test file already checks that stored values round-trip. It has no case for turning the stored twips back into pixels. The conversion probably sits inline today, dividing and casting a double to int. Casting a double far outside int's range gives no meaningful result, so a corrupt entry like 1e12 can produce a wild window geometry. I plan to move the conversion into a small header, Twips.h, with a TwipsToPixels function and a kMostPixels cap. I want one tested place for it, not a clamp repeated at each call site. The clamp has to happen on the double before the cast, because a clamp on the int afterwards is already too late.

The test should pin down the ordinary scale, where 150 twips gives 10 pixels. It should also cover the halfway case: 22.5 gives 2 and -22.5 gives -2, so rounding is symmetric about zero and negative positions on a left-hand monitor work. Huge values in both directions, 1e12 and -3e10, must come out as plus or minus kMostPixels. The existing callers that restore window placement still need a look so they go through the new function.